The same "visit every node of the tree in display order" walk is written out by hand in several places: building the search order, sample data for benchmarks, and filling a test database. Each copy differs slightly and is easy to get wrong. The tree should offer one tested way to step to the next node in order, without recursion, so that any depth works.

Here the database-filling loop iterates over `nodes.TopCount()` and `TopItem(a)`. For each top item it walks the subtree itself: first child if any, otherwise it climbs through `Parent()` while `Level() > 0` and there is no next sibling, then takes the next sibling. The `Level() > 0` guard stops the climb at the top level so that the outer loop moves on. Other walkers climb to null and rely on `getNextSibling()` linking top-level nodes. So there are three copies of one pre-order step with two different ways of ending.

I'm adding `TTreeNode::GetNext()`: return the first child, else the first next sibling found on this node or any ancestor, else nullptr. Each caller becomes a plain `for` from `getFirstNode()`, and this one drops its outer loop over top items. The insert order, and so the numbering passed to `words`, should stay the same. The test should use a deep branch under the first top item that has to climb several levels to reach the next sibling of an ancestor, A2. It should check the full order across all top-level nodes and that the walk ends after the last leaf.